Pressing the left button on the widget starts a modal window drag at once, so a click cannot be told apart from a move. A press that barely moves should count as a click. Only a press that wanders past the system's drag distance should move the widget.

Today the main form's DragWidget just calls DragMove, which takes over the mouse until release. The controller never sees the moves or the release, so it cannot decide whether the press was a click on a face button or a drag. That is the reason for the change. I replace DragWidget in the WidgetView interface with two primitives: CaptureMouse(bool) and DragThreshold(). CaptureMouse wraps SetCapture, and on release calls ReleaseCapture only if we still hold capture. DragThreshold defers to LayeredWindow::DragThreshold. This keeps the logic in the controller, which is portable and testable, rather than in one more modal loop.

The form now overrides OnMouseMove. It chains to LayeredWindow::OnMouseMove first, then passes MessagePoint() and GetKeyState(VK_LBUTTON) to WidgetMouseMoved. Using the key state from message time means a release delivered elsewhere still ends the press. Down and double-click now carry screen points into the controller, and WM_LBUTTONUP carries the face button under its client point. The info window gets the same press-tracking treatment. Tests should pin down three cases: a move within the threshold still clicks, a move past it moves the widget, and a lost button-up cancels the press.